Start-up of the OpenGL renderer compiles and links every fixed-function shader variant up front, all three vertex kinds against all three stage kinds. Each program costs driver time and memory, and a session may never draw with some of them. Worse, if any single variant fails to build, the whole renderer fails to start, even though the general program could draw the same thing, only more slowly. Start-up should need only what it actually uses, and a variant that will not build should not stop the game.

Today `Build` loops over every `Vertices` value and every `Stage` value and calls `BuildVariant` for each. It returns false, with the error, on the first failure, and otherwise makes Screen/General current. `BuildVariant` finishes by binding the new program to set its `uTexture` and `uPalette` sampler units, then clears `current_`, so the next `Use` is forced to rebind. That reset only works because every build happens before any drawing.

I'll have `Build` compile only Screen/General, which it makes current anyway, and let `Use` build a variant the first time it is asked for, when its program name is still zero. Building on demand means `BuildVariant` can now run in the middle of a frame. Clearing `current_` there would drop track of what is bound, so instead it rebinds `current_`'s program after setting the samplers. If a variant fails, `Use` falls back to the General stage with the same vertices, building that too if needed. If that also fails, `Use` returns and the previous program stays current. If the fallback is already current, no GL call is made. Mid-frame there is no caller to return an error to, so I'll add a `BuildVariant` overload without the error argument that prints the reason to stderr. The header comments on `Build` and `Use` need updating to match.

A test should check four things. `Build` creates only the general screen program. The first `Use` of another variant builds it and rebinds exactly once. After a lazy build, the previously bound program is still bound. A variant that will not build draws with its vertices' General program.